Today one local port whose service never accepts connections can use up the whole waiting allowance of a tunnel connection. Once that many requests wait for it, requests to healthy ports on the same tunnel are refused as unavailable too. Request heads are also unbounded: a path and header fields of any size are held in memory until answered, and a field longer than the HTTP library can hold is not caught early. I want a stuck port to hold up only its own requests. I want each port's request heads capped to a share of memory, oversized heads and fields answered at once, and the log to say which bound was met.

Right now `LocalHTTPConnections::take` compares `waiting_`, the count of waiters across every port, against `bounds_.waitingRequests`. When that is reached it logs through the single `refusals_` log and returns `Outcome::refused`. Each port's entry already keeps its own `waiting` list, but nothing looks at its size. So 1024 requests parked on one dead service mean every other port's next request gets a 502, even if that port has idle connections to hand out. The memory accounting has a gap as well. Bodies and answers are budgeted and spill to the spool, but the path, the header fields and the head built from them are held with no budget at all.

For waiting, I check two bounds. `waitingRequests` becomes the bound for one port, measured by `entry.waiting.size()`. A new `connectionWaitingRequests` in `RequestBounds`, set at 4096, caps `waiting_` for all ports together. That keeps an overall ceiling, so a tunnel spreading requests across many ports still cannot hold unbounded memory. Each bound gets its own `BoundMetLog`. A log line then names the right cause, and the twice-a-second throttle of one does not hide the other. When both are met, I attribute the refusal to the per-port bound, since that is the more specific cause. The constructor copies `print` into the first log and moves it into the second. `closeAll` has to close the new log too, or its pending flush would outlive the connection.

For head memory, I could count heads against the shared `MemoryBudget` directly. That would let one port's heads starve everyone again. I give each port a child `MemoryBudget` instead, with `portMemoryBytes()` (an eighth of `memoryBytes`) as its limit and the shared budget as its parent, so the total stays bounded too. It is created lazily in `hold`, and `hold` returns an empty `Held` when `tryTake` fails. The caller turns that into a 502 with a head-room message. A target port outside 1..65535 goes into slot 0, so such ports share a bucket rather than creating unbounded map entries. The constructor now needs a reference to the shared budget, so whoever builds `LocalHTTPConnections` has to pass it. That caller still needs a look.

The answer builders, `plainAnswer` and `unavailableAnswer`, move into this file because the refusals now originate here as well as in the forwarding code. That is why base64 is included here, and the spool include probably moves to the header, which now refers to it. `refusedAnswer` pairs the bound-met log line with the 502. I also add the sentence builders for the new bounds: no room in the port's share, a head larger than `requestHeadBytes`, and a field longer than `longestFieldBytes` (the 16-bit size the HTTP library keeps, less two bytes). `failedMet` wraps a helper error in parentheses, dropping a trailing period so the sentence does not end with two.

Edge cases I need to handle: an empty error string in `failedMet` must not be indexed with `back()`, so I check emptiness first. `Held` must release exactly what it took. The waiting check must happen before the waiter is created, so a refused request never touches the arrival counter.

Tests should pin these down. Filling one port to `waitingRequests` refuses its next request while a request to a second port still waits. Reaching `connectionWaitingRequests` across many ports refuses the next request, and the log line uses the all-ports wording. Each log throttles on its own. `hold` fails once a port's share is used, succeeds again after the `Held` is released, and never exceeds the shared parent budget. `failedMet` produces one period whether or not the error ends with one.